A sheet on a form window should paint every pixel of its own rectangle. This must hold before and after the canvas is drawn on, and at device pixel ratios 1 and 2, so the form beneath never needs to paint through it. Today nothing checks this. A window test should pin it down so that later changes to how the sheet paints cannot leave holes.

Sheet::paint_picture currently fills its whole geometry() with the form's background and then fills box() with the system button face colour. Every pixel inside the box is therefore painted twice. I want the form's background painted only beyond the box's corners, and only when the sheet colour is opaque. If the sheet colour has alpha below 255, the whole geometry still gets the background so nothing shows through. Done this way, under an opaque sheet colour each pixel is filled once. The risk is that subtracting the box from geometry() as a QRegion leaves a gap, for example from rounding at ratio 2. Then the sheet would show whatever lay beneath, and nobody would notice on screen because the form is usually there.

So this test file needs a test that catches gaps. It makes a 6000 by 4500 FormWindow with a sheet from make_sheet(60, 60, 5940, 4440). For each case it renders the sheet alone into an image filled with magenta and counts magenta pixels, expecting none. It runs each ratio, 1.0 and 2.0, with the canvas blank and again after draw(canvas, 4400, 1000), because the canvas paints over the box and drawn content could hide a problem. The failure message names the state and ratio.